The header for the archive-backed file class documents its write paths (the write and append open modes, Write, Flush, GetTimes, SetTimes) as if the product relies on them. It never does, and writing a file in place is risky. Readers should learn from the header that these members exist only because the reference design names them. They should also learn how the product actually writes files, so nobody adopts these paths by mistake.

The class comment presents the type as usable for writing: opened for writing it works on a plain file and creates missing directories. The enum lists ModeWrite ("w+b", creates or truncates) and ModeAppend ("a+b") alongside ModeRead. Write, Flush, GetTimes and SetTimes each carry a contract. Nothing in the header says whether product code uses any of them. A maintainer adding a save feature would reasonably reach for ModeWrite plus Write. That leaves a half-written file under its final name if the process stops partway through. I believe the product instead writes a TemporaryFile and renames it into place, and I'll check that claim against the callers before stating it in the header.

I'm only changing comments. The members have to stay because the fixed reference design names them, so removing or deprecating them in code isn't an option. Moving them to a separate class isn't either. I'll add one sentence to the class comment explaining the risk of writing in place and naming the temporary-file-and-rename approach. I'll also mark each of ModeWrite, ModeAppend, Write, Flush, GetTimes and SetTimes as kept for the reference design with no product path using it. Before writing "no product path calls it", I need to grep every caller to confirm it. GetTimes and SetTimes in particular might be used for timestamp preservation. Since behaviour doesn't change, there's nothing new for a test to pin. A build check is enough to confirm the header still compiles.